What an avatar circle shows is not decided in one tested place, so people and the island agent can end up drawn inconsistently. A costume should always appear as the octopus, a bit smaller inside a frame than bare. Otherwise the agent should show its mascot colour variant, a web picture, or the pink mascot. A person should show a web photo, the first letter of their name, or an empty circle. An emoji name should keep its whole first character. The rule needs unit tests, and failing comparisons should print readable values.

Today the avatar code can tell what kind of string a value is, through resolveAvatarSource, and it can pick a cover for a group of members. The choice of what to actually draw for one person or for the agent probably still lives in each drawing site. That is how the two kinds drift apart, and there is nothing to test against. I want a single pure function, resolveAvatarFace, that takes the kind, the value, the person's name and whether the avatar is framed. It returns a small comparable value: a face kind, its source and a scale. The checks go in a fixed order. Canonical costume text wins for anyone and yields Octopus at AVATAR_OCTOPUS_SCALE_FRAMED or AVATAR_OCTOPUS_SCALE_BARE. For the agent, a parsed mascot variant comes next, then a web address, then the default pink mascot. For a person, a web photo comes next, then a letter.

The edge cases are what the table test has to pin down. A truncated costume JSON is not canonical, so even when framed the agent falls back to the pink mascot. A person's value such as "octopus-pink" is not a photo, so they get a letter, not a mascot. Only the agent uses variants. The name is trimmed, and its case is kept, so "  mika" gives "m". A high surrogate at the start takes two code units, so an emoji name keeps the whole octopus glyph. A person with a blank name and a relative path like user_avatar/a.png gets the default Empty face with scale 1.0. A web source is trimmed before it is returned.

I compare whole structs with EXPECT_EQ through a defaulted operator==. Without printers, gtest failures would show raw bytes for AvatarFace and the enums. So I add a shared costume_test_print.h and include it in this test and in the other costume test files, so that their comparisons print readably too. A SCOPED_TRACE per case names the row that fails.